Exporting meet data to an exchange file is only fast when the main database is SQLite. From any other backend, every table's rows are read into memory and converted value by value before insertion. Exports should be fast from any backend, while storing values in the same form and still reporting progress.

Today `copyReporting` takes a ready-made query, a counted FROM clause and a column list. It returns false when either `Db` is not SQLite. `copyTable` then falls back: it runs `db.query` for the whole table, maps each value through `storedForm` (bits to 0/1, datetimes to date text, numbers and text coerced), and hands the rows to `insertReporting`. On a PostgreSQL source that builds the whole table as rows of QVariants first.

I want `copyReporting` to always succeed. It will take the `TableDef`, the condition (" WHERE …" or empty) and its params. It counts with `table.name + condition`, reports 0, then passes the work to a copier, `copyStored`, that knows the column types. That copier can stream libpq results through a new `PgDirect::exec` overload taking a PGresult reader, and bind into an insert with `SqliteDirect::insertEach`. It probably also takes over the SQLite-to-SQLite path and the thrown `Error` on failure; the header needs `Schema.h` for `TableDef`, and `copyTable` shrinks to one call. `storedForm` and the `(col<>0)` bit projection go away, so their rules have to live in the copier.

Tests should export from each backend and compare stored values for bit, datetime, numeric and null columns. They should also check that progress runs from 0 to the full count with meet-scoped conditions.